The product lookup window has two problems. Its wait cursor is set and cleared by hand, so an exception while building a product list or the e-mailed catalogue can leave the hourglass stuck. The search's final clean-up can also pop an override cursor that belongs to someone else. The "Conv." button is a dead end as well: for a customer without the system installed, it always says the feature is not available. The cursor should always come back. The conversions entry should open whenever the hosting application provides one, and the message should only appear when it does not.

Today btPesquisarClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restores it in three places: the invalid-date path, the empty-result path and the std::exception catch. At the end it restores again if QApplication::overrideCursor() is non-null. That last check cannot tell our cursor from one pushed by a caller. After an early restore it can therefore pop a cursor we never set. An exception that is not a std::exception skips every restore. showList and btEnviarEmailClick have the same shape with less protection: if ProductListDocument or reports::WritePdf throws, restoreOverrideCursor is never reached and the application stays busy.

The project already has common/ui/BusyCursor.h, and the order-import window includes it. I'll use a BusyCursor scoped to the function and call pause() where the code currently restores by hand, which is before each ShowMessage, so dialogs don't appear under an hourglass. The final pause() replaces the overrideCursor() check. I'm assuming pause() is idempotent and that the destructor doesn't restore a second time after a pause; I need to check that in BusyCursor before relying on it. In showList the cursor only has to cover building the document, not the preview. A small immediately-invoked lambda holding a const BusyCursor bounds it exactly and lets the document stay const. I could call pause() after the build instead, but the lambda also covers the throw.

The "Conv." button ends in btConversoesClick. For a customer that has the system installed, it keeps the existing information message. Otherwise it falls through to kNotAvailable. I'll add an optional callback member, onConversoes, that takes the customer code, name and owner widget. It is called when set, and the kNotAvailable message stays as the fallback. I prefer a hook to including the conversions window here, because this window should not depend on it and tests can record the call. The member has to be declared in the header, and whoever creates this window needs to set it. Where that wiring belongs still needs a look.

The local makeButton helper duplicates a shared MakeButton(parent, text, name), which the order-import window now uses in place of its own copy. I'll switch to the shared one, taking care with the argument order: the local helper took the name first and the parent last. I need to confirm that MakeButton also sets the object name and disables autoDefault, since Enter handling in this window depends on buttons not grabbing the default. The call to AbreEnvioEmail passes EmailKind::Order unqualified. The enum probably lives in the reports namespace now, so I'll qualify it as reports::EmailKind::Order.

A few edge cases. btPesquisar is disabled at the start of the search and re-enabled after the final pause(), so the exception path still reaches the re-enable. In btEnviarEmailClick the cursor is paused before the "Lista.PDF" error message and before AbreEnvioEmail opens its window. Any exception from the document or PDF step now releases the cursor on unwind.

Tests should pin several things. After a search with an invalid date, an empty result, or a thrown error, QApplication::overrideCursor() is back to what it was before. A cursor pushed by the test before the search is still present afterwards. A throwing list build leaves no override cursor. With the hook set, "Conv." for a customer without the system installed receives the right code and name and shows no message. Without the hook, the not-available message still appears. The action buttons keep their object names and stay non-default.